When the network server cannot listen on one of its configured addresses, for example because another program already holds that port, the only trace is a trouble log line. The desktop user sees nothing. Meanwhile followers that cannot reach the monitor shut down on their own. The footer and the tray tip should name the address that failed, in the user's language, for as long as that server runs. The notice should go away when the server goes away, and a server that listens everywhere should raise none.

Today the Server constructor walks settings_.listen and tries to listen on each endpoint. When one fails, it calls trouble::Say with a line of the form "cannot listen on X port Y: error" and moves on to the next. The endpoints that do work are still served. Nothing else records the failure. The tray tip in WidgetUi::updateTrayTip puts together its own warning list, and only LogWarningText goes into it, so a listen failure never reaches the user.

I want the failure to live in trouble as a raised condition of its own kind, with a log text and a user-facing address string. I gather every failed endpoint first and raise one condition after the loop, so a single log line covers all failures. That line reads "network server: cannot listen on 127.0.0.1:port (reason)". IPv6 addresses get brackets so the port stays readable. The constructor clears the kind first, and the destructor clears it again, so the warning lasts exactly as long as the server. I also want the tray and the footer to read one shared WarningTexts list instead of rebuilding it in each place. The panel model probably needs a ListenWarningText, translated into each language, and WarningTexts probably needs to include it. Whether FooterText already takes the warnings into account still needs a look.

The test takes a port with its own QTcpServer, then adds that port as an extra endpoint next to the loopback settings. It checks that exactly one port is served and that exactly one message starts with the expected prefix. It also checks the English warning text, the footer layout with the warning placed before "KORVEN 1.0.0", and the Chinese text. Once the server is destroyed the warnings must be empty. Building a server that listens without trouble must raise none and log nothing new.